The cast tests' support header defines its own helper that turns a parameterised case's label into a test name. Other test suites now need the same naming. That logic should live in one shared place, so every suite names its cases the same way and no copy drifts from the others.

Today this header holds a template, labelName, that walks a case's label. It keeps the letters and digits and collapses each run of other characters into a single "_". It never lets a name start with "_", so the result can serve as a gtest parameter name. The template is why the header includes cctype. Other test code that is changing alongside this probably wants the same naming. Copying the template again would let the rules drift apart. So I am moving it into a shared header, tests/support/LabelName.h, in the MakoTest namespace.

In this header I include the shared header and bring the name in with a using-declaration for MakoTest::labelName. That way, existing INSTANTIATE_TEST_SUITE_P calls that pass labelName unqualified in the cast tests keep compiling unchanged. The cctype include goes, since nothing here uses isalnum any more. The shared header must take over that include, as well as string and the gtest param-info type. The behaviour has to stay the same character for character, or generated test names would change. A small test in the shared support should pin this down, especially the case of leading and repeated separators.